Opening an index file whose tag header declares a character key length different from the length its key expression actually produces on the table is accepted today. Keys read from such a tag are either cut short, so different records compare equal, or run into the next entry's bytes, so seeks land on the wrong rows. Opening such a tag should fail with a clear error that names the file, the tag (for MDX files), and what disagrees.

Right now CompileTag parses the tag's expression and checks only that the result kind matches the header's key type. A 'C' tag needs a string result and an 'N' tag needs a numeric one. The header's own Fault covers lengths that can never be valid, but nothing compares the header's KeyLength with the expression's ResultLength on this table. A tag whose stored character length is 10 while its expression yields 12 therefore compiles fine and then silently misreads every key. Numeric keys are not a concern, because Fault already pins them to the format's length. For character keys the expression layer refuses values longer than a key may be, so the expression's length can be treated as the key's length. An empty text expression counts as length 0 and must match a header that says 0.

I'll put the comparison on TIndexTagHeader as a companion to Fault. It returns a reason string, so the open and the integrity check can share the same rule and wording. I won't use the generic Corrupt() here, because it can't say what is wrong. Instead I'll add a TagFault helper that raises EDbfError with a new message naming the file and, for MDX, "tag NAME: " ahead of the reason. The new RecordOrder walk can reuse TagFault too. The message constant also needs declaring in the header. Tests should open a tag whose header length is one more and one less than the expression's and expect this error with the tag name. A matching tag must still open.